The complex-number routines (exponential, divide, log, power, arc and circular functions, text parsing) all borrow working variables from one process-wide scratch object. Called from several threads at once, they overwrite each other's values. Each thread needs its own scratch so that concurrent calls give correct results.

Today the scratch accessor hands out a function-local static mp_scratch, which the comment calls "its single owner". complex_exponential takes its magnitude temporary from closed_form_values.at(0, work), and the other complex routines do the same with squares, arcs, pi, power_terms and the other buffers. Two threads computing exp of different arguments therefore write into the same mpfr variable, which is a data race. Adding a lock would serialize all complex arithmetic. Allocating fresh variables on every call would give up the reuse the scratch exists for. Making the instance thread_local keeps reuse and removes the sharing.

I am renaming shared_scratch to thread_scratch so the name says what it now means, and every caller has to switch to it. This file only needs the rename. Other callers also move closed_form_parts and variables to named real/imag/first members, which I need to check compiles. A test should run complex_exponential concurrently on several threads and compare every result with a single-threaded reference.